The helpers that the spectra command line, the suite code and the GUI each use (QString-to-text conversion, the suite and target CSV writers, record naming and reading) are copied or scattered between front ends. A new front end, a Python module, needs the same record handling. They should live in one shared place so that all front ends behave the same.

This file keeps its own text_of, which turns a QString into a std::string through toLocal8Bit. At least two other files hold the same copy. It also calls suite_csv and suite_mean_csv from suite_files.h. The Python module has to read a record, name it and hand over the same results as arrays, so these pieces need to sit in a shared app layer in the vannoque::app namespace, not in per-program headers. I am collecting the conversion into text.h and the result writers (suite, suite mean, target, measures rows, AT2 bytes) into result_files.h. Here that means importing app::text_of through a using-declaration, so that the many existing calls stay as they are, and qualifying the two suite writers with app::.

The other front ends move the same way. record_name, record_who and read_record leave the spectra pipeline header and go into a header built on RecordSource. The output bytes must not change, so a test should check that suite.csv and suite-mean.csv are byte-identical to what they were before the move.